On a first start, the settings file written at close lists the toy railway page's speed track bar before the palette buttons. The expected listing for the main window puts every palette button's line first and the speed bar's line after them. Fresh files should follow that order, so files written by this program line up line for line with the expected listing. The sound and time markers and the train must still be drawn over everything else on the table, including the speed bar and start button.

Today ToyRailwayPage::build makes its controls in separate window.build calls. The first call makes the page's buttons and also, at the end, the speed bar: Panel3 with tintoyminusbtn, TrackBar1 and tintoyplusbtn inside it, then TintoyStartBtn. After that, a second vector named palette collects the palette speed buttons, each tagged with its index and laid out two to a row from left 614 and top 82. The same vector then takes soundimg, timeimg and lokoimg. So TrackBar1 exists before any palette button.

The settings file takes its control lines in the order the controls were made. Because of that, TrackBar1's line comes out ahead of the palette buttons'. The expected listing for Form1 puts the palette buttons after the other Form1 controls and TrackBar1 last. The cause is creation order, not anything in the settings writer, so the fix belongs here.

I will move the whole speed bar group into a third window.build call that runs after the palette is built. One option is to write the file in a fixed order. Another is to move only TrackBar1. Both are worse. Writing in a fixed order would put knowledge of this page into the settings code. TrackBar1 cannot move alone, because it is parented to Panel3, which has to exist first. Its sibling buttons and the start button belong with it, so the group moves as one block, in the same order and with the same geometry, hints and colour. I will also add a short comment saying the palette comes first because of the settings file. Without it, someone tidying the code later could undo the order.

Moving the speed bar later creates a side effect. Later-made controls probably sit above earlier ones on the page. Before, the markers and the train were made after the speed bar, so they moved over it. If they stayed at the end of the palette vector, the speed bar would now be made after them and would cover them when a marker is dragged, or the train runs, across the bottom strip around top 510. So soundimg, timeimg and lokoimg go out of the palette vector and into the new call, after TintoyStartBtn, keeping their parked positions and lokoimg's hidden start. A comment will note that they move over everything else. The existing bringToFront on ReturBtn3 stays after all the builds, so the way back still ends up above the table.

Some edge cases need checking. The palette buttons keep their tags and layout, because only their place in the build sequence changes. The page's first build call then contains only the earlier controls. I should also check whether anything else in build, or code run after it, depends on the speed bar existing before the palette. For example, a handler wired while the palette is built that looks up TrackBar1 or TintoyStartBtn would now find nothing. I will look for that before settling.

For tests, the startup-state test should compare the form section of a freshly written file against the full listing. For Form1, that means its other controls in order, then the palette buttons, then TrackBar1, followed by the other windows and their controls. This pins the new order and would catch any future reshuffle of creation order. A check that the markers and the train still stack above Panel3 and TintoyStartBtn would be worth adding if the test helpers can ask for stacking order, since that is the behaviour this reordering could break without anyone noticing.